When a page closes and takes its toast with it, the next toast shown should appear at the normal top slot, not at an offset left behind by the vanished one. Stale stacking after a page goes away makes later notifications land in the wrong place, so this should be covered by a test.

Toasts are tracked in a stack, and each new toast's vertical position depends on what is already stacked. There is already a test for a page being deleted under its toast. What is missing is a check on what happens afterwards. If the stack kept a dangling or stale entry, the next toast would be pushed down. So I want a test where a shown parent widget gets a tip through ToastForm::showTip and is then deleted. The stack count should drop from 1 to 0. A freshly created toast, once shown, should then sit at y of 30, the first slot.

I am pinning the position and not only the count, because the count alone would not catch a leftover layout offset. Alongside this, ToastForm::text() goes away in another file. Whatever still calls it probably needs a look so nothing breaks.